The work clock always waits a full day before dropping a window's credit as a work reward, whatever ZOL_DROP_WINDOW says. The node reads that variable and shows it in its banner, but the clock's own timing ignores it. On test networks and in demonstrations this means waiting a day to see a drop. A valid ZOL_DROP_WINDOW, in whole seconds up to one day, should decide when the clock drops. Unset or unusable values should keep the one-day window.

Right now `work_window_seconds()` returns 86400 unconditionally. `beat` compares `elapsed(now, s.window_start)` against it, so the clock only drops after a day. The node has its own `parse_drop_window` and `kDayWindow`, and feeds the value into its options and banner. That setting probably matters only to the node's own scheduling and never reaches the clock, which is the gap. I want one parser, and I want it to belong to the work clock. I'll add a day-long constant and a parse function next to `work_window_seconds()`. `work_window_seconds()` will read ZOL_DROP_WINDOW on every call, with no caching, so scoped environment changes in tests take effect. The node should then reuse that parser, and its tests should move from `kDayWindow` to the shared constant.

`beat` also gets an explicit `window` parameter that defaults to `work_window_seconds()`, so a caller such as the node or a test can pass its own value. Anything outside 1 to 86,400 falls back to a day rather than firing at once. The parse is strict: decimal digits only, at most one leading "+", and a range of 1 to 86,400. I also reject more than six digits, which rules out overflow early. So "000060" gives 60, but "0000003" is refused, as are "", "0", "-5", " 3", "3s", "1e3" and "++3".

Tests should pin that table against the environment-read window. A second test should beat once a second and check when the drop comes: at 3 or 5 seconds when the environment sets that window, at 7 when 7 is passed explicitly, and not within ten seconds by default or for out-of-range values. Each drop should pay one second of credit per beat and add exactly one block.